The mapping from an image family (an article's, a department's, the shop's logos) to the data source holding its pictures is duplicated in the picture-frame widget and again in this test file, along with the family enum itself. It should live in one shared place so tests and widgets cannot drift apart.

Today this test file declares its own FamigliaImmagine enum and its own sorgente helper, which switches on the family: Articolo maps to dataArticoli, Reparto to dataCategorie, and everything else falls back to dataGenerale. CorniceImmagine carries an identical static sorgente. If the mapping ever changes in one place, the test would keep checking the old mapping and still pass. The enum is also defined twice, and that can only compile while the test file never includes the header that declares the other one.

I am moving the enum into the DatiPrincipali header and giving DatiPrincipali a sorgenteImmagine method. The data store owns those three sources, so it is the natural owner of the mapping. The test's local enum goes away, and its sorgente becomes a one-line forward to dati().sorgenteImmagine. CorniceImmagine drops its static helper the same way. The Negozio case must still fall through to dataGenerale. Existing tests that write a picture field through sorgente should keep passing unchanged, though that cannot confirm each family still reaches the same recordset.